The trace model keeps node texts in a bump allocator that it wrote out by hand. `TraceModel` carries its own chunk list, cursor and remaining-space fields, and `store_text` repeats the doubling and oversize-block logic inline. The XRD report reader has its own page-buffer type for the same kind of zeroed memory. I want one shared way to allocate blocks and bump-allocate from them. Text storage should behave exactly as it does today, with less duplicated bookkeeping.

Today `store_text` reaches into `TraceModel` for `text_chunks`, `next_text_chunk`, `text_left` and `text_next`. When the request (hash plus text plus terminator) doesn't fit, it opens a new `ZeroedBlock`. Blocks start at 4096 bytes and double up to 4 MiB, and a longer text gets a block sized to itself. It then writes the hash and the text and advances the cursor by hand. This is a generic arena wearing text-specific clothes. Now that `ZeroedBlock` is moving to base, alongside the switch in the XRD parser from `PageBuffer` to `ZeroedBlock`, I can put an `Arena` there too. It takes a first size and a cap, and `texts{4096, 4 MiB}` replaces the four fields.

`store_text` then only calls `texts.take(sizeof(uint32_t) + length)`, writes the hash, copies the text behind it and returns the pointer past the hash. `node_text_hash` still reads the hash from there, so the layout must not change. I don't want any alignment padding inserted by `take` between the hash and the text. The arena is released with the other pools by `tree_free`, which probably needs a check.

Tests should cover three cases: texts crossing a block boundary, a text longer than 4 MiB, and the empty string. In each, the stored hash should equal `hash_bytes` and the text should round-trip.